When a checksum table entry fails, the self-check's exit status is supposed to say which entry it was. Today every failing entry from index 100 upward gives the same status, so a failure there cannot be told apart from one further on. The status should identify the failing entry as far as an 8-bit exit status allows, and the header comment should state that limit.

Right now a failing entry gives STATUS_FIRST_FAILED_ENTRY plus failedIndex, but the index is capped at 100. That cap seems arbitrary. The host probably sees only 8 bits of the semihosting exit status, so the real ceiling is 255. I'll name that ceiling as a constant next to the existing status constants. I'll then cap the index at STATUS_LAST_FAILED_ENTRY minus STATUS_FIRST_FAILED_ENTRY, which is 239, so the status goes up to 255 and never past it. I'm keeping a cap instead of wrapping the index modulo 256: wrapping would make a high index look like a low one, or like the no-valid-table status of 2. Saturating at 255 is honest about "this entry or later". The file header should say the index counts up to 239.

I'll also enlarge the report buffer `line` from 160 to 192 as a margin. The AppendText calls don't appear to check bounds, so it's worth confirming the longest possible message really fits in that size. A test should pin down that index 0 maps to 16, index 238 to 254, index 239 to 255, and much larger indices also to 255. It should also confirm that the valid-table and no-table statuses are unchanged.